The designer accepts tab and field names that a database server cannot store faithfully. The server truncates long identifiers, so two long names can silently become the same. A tab's name also names its client index, so tab names need room for that suffix. Field names that match the server's own built-in columns, such as ctid or xmin, are also accepted, and they then clash when the table is created. The designer should reject these names with a clear message, and it should reject them the same way for both database engines.

Right now tabNameProblem rejects only engine-reserved names and names whose id column clashes with PersonalInformationId. Otherwise it returns no problem. fieldNameProblem rejects blanks, the columns the tab's table keeps for itself, and duplicates within the tab, and then it accepts everything else. Nothing checks length. On a database server, names are kept to 63 bytes and longer ones are cut short, so two distinct long names can collapse into one. The server's system columns (tableoid, xmin, cmin, xmax, cmax, ctid) exist on every table, so a user field with one of those names cannot be created.

I'll count UTF-8 bytes, not characters, because the limit is in bytes. Checking QString length alone would let through a name of accented letters that overflows. The message has to explain this in plain terms. A field name may use 63 bytes. A tab name also produces "<tab> by client NN", which adds 13 bytes, so it gets 50. I'll write the check once and give it the limit and the trailing "another" text, which keeps the message shape the same as the other problems. The system-column check ignores case and runs before the length check. Both engines refuse the same names, so a project stays portable and I don't have to branch on the engine.

Tests should pin the boundaries exactly. A 50-character tab name passes and 51 fails. Twenty-six ü characters, which is 52 bytes, fail even though they are only 26 characters. A 63-character field name passes and 64 fails. "CTID" in upper case is reported as reserved. Callers that show these messages probably need no change, but that still needs a look.